The frame transport layer's header pulls in the JSON library only so it can declare a JSON-frame writer. This drags a JSON dependency into every user of plain framing. The JSON handling belongs with the message codec. The warm pool parent's spawn command should be built and written there too, so the JSON library stays behind the protocol codec.

Today the frame header includes nlohmann/json_fwd.hpp purely for write_json_frame. Its implementation file includes the full nlohmann/json.hpp to dump a value, catch the exception, and turn it into a Protocol WorkerError. Everything else in the frame layer does without the JSON library: write_frame, send_frame, the readers and parse_frame_body. So the JSON coupling is out of place. I will move write_json_frame into the messages codec, which already owns ready, ExecRequest and ExecResponse. It will keep the same error translation: strip the library's "] " tag, then go through worker_error_from_json. I will also add the spawn command (connect, selection or null, spawn) as a compact builder there.

Callers that used write_json_frame through the frame header now need the messages header; this probably needs a check at every call site. While in the frame file, I will fold the duplicated ReaderEvent-to-result switch into one helper. Tests should pin down three things. The spawn text's exact key order and its null selection. Invalid UTF-8 in connect should make the frame writer return Protocol and write nothing. The text form should replace that invalid UTF-8 with U+FFFD.